When a list rule's article page redirects to another host, the queue worker follows it regardless of what 链接规则 allows and without checking that host's robots.txt. An article should only be taken from another host where 链接规则 permits it and robots.txt does not forbid it. Otherwise the page should end as skipped, with the reason logged.

Right now onFetched deals with an insecure redirect as a failure. Any other redirect increments the redirect count, swaps in the target address and calls followRedirect, which only waits for the target host's interval. The rule's link filter is checked for article addresses but never for where they redirect. Robots.txt is checked against the claim's host only. I'll put the host check in its own function, hostRefusal, which parses the rule and asks the filter's allowsRedirect only when the page is an article of a list rule, not one of its start pages. Before following, robots.txt decides. On the claim's own host, m_queue.allows already has the answer. Any other host needs a robotsGate that reads each origin's robots.txt once per worker.

Both refusals go through refuseRedirect. For a later page of an active article, I hand onFetched a failed result so the article ends with the pages already read. For a first page, asking again would just be refused again, so I finish it as skipped with the reason, count it and log it. The tests should use localhost against 127.0.0.1 as two hosts and cover three cases. Without a host pattern, nothing is stored and the redirect target is never requested. With the host allowed, the article is stored. With the target's robots.txt disallowing the path, the log shows "robots.txt 禁止".